The busy counter and the running search task live directly on the main window, so every command, timer and test reaches into TMainForm for them. That state belongs with the rest of the application's session state. It should be reachable there, so that the window stays a thin layer over it and tests can reach it without poking at window internals.

In this file the two close commands, Fermerladestination1Click and Fermertouteslesdestinations1Click, each take a TOccupation guard on the window's own Occupe counter. Then they ask the search to stop and open a TLotMagasin batch before closing. DemandeArretRecherche and AttendFinRecherche elsewhere work straight on the window's TacheRecherche. Since the counter and the task are moving into the session object, these guards have to point at session.Occupe. That means including the session header here and in every other handler that builds a TOccupation, such as configuration management, renaming and changing a folder. I leave the guards in the handlers rather than folding close into a session method, because the closing itself still goes through Fermeture(), which stays on the window.

The order stays the same: take the guard, request the stop, open the batch, close. The search tests should read Session().Occupe and Session().TacheRecherche. They should check that the counter is back to 0 after the review and signature dialogs, and that it reads 1 while those dialogs are open.